On a laptop screen narrower than the main page, the window opens scrolled fully left. The update window's frame (fraKelbUpdater), with the run's prompt and its buttons, can then be cut off. The window should open scrolled so that this frame shows whole, because the engineer needs those controls without hunting for them.

Today the laptop-screen test in WindowLook expects the horizontal bar to start at 0 and the page widget at x 0. That means showMainWindow shows the page from its left edge, and on a narrow screen the update frame may fall partly outside the viewport. I am making showMainWindow, after the view and window are shown, scroll the page so that view.fraKelbUpdater is visible in full. The windowFit helper is meant to do this job. Scrolling to that frame is better than shrinking or reflowing the page, because every other control stays where it is and stays reachable by scrolling.

The test has to change with it. The bar value should now be greater than 0. The page widget's x should equal minus the bar value. The frame's rectangle, mapped into the viewport, should lie inside the viewport's rect. After those checks the test resets the bar to 0 and processes events, so the existing thumb-at-left picture check still holds.